The program can make a ZIP backup of the diary's data files, but it cannot put one back. A user who wants an earlier version restored has no way to pick the backup archive to read. Choosing an existing file is needed so restoring from a backup becomes possible.

Right now the file-asking header only knows two kinds of question. FileQuestion::Kind has SaveFile, for a file to write that may already exist, and Folder, for an existing folder. The helpers saveFile and folder wrap those kinds. askWithDialog sends Folder to getExistingDirectory and everything else to getSaveFileName. Restoring from a backup archive needs the opposite of saving: the user has to pick an existing file to read, such as a ZIP that readBackupArchive then checks. A save dialog is the wrong tool for that. It accepts names that don't exist and asks about overwriting.

I'll add an OpenFile kind and an openFile helper that take the same arguments as saveFile, so the restore window can ask through the same ask() path. That keeps any FileChooser set via setChooser working, which probably matters for tests. The alternative is calling QFileDialog directly, but that would bypass the chooser. In askWithDialog, OpenFile has to be handled before the save fallthrough, or it would silently open a save dialog. Every chooser implementation, and any switch over Kind, still needs a look for the new value. A test should pin down that openFile hands the chooser a question with kind OpenFile and with the title, suggested path and filter as given, and that an empty answer comes back as empty when the user cancels.